In two-pass reports, memos with "suppress repeated values" misbehave on the final pass. The counting pass prints nothing, so the final pass compares against stale text and suppresses or shows values wrongly. This makes the final pass disagree with the heights measured during counting. Repeated-value suppression should give the same result in both passes.

Right now TfrMemoView::CalcHeight returns zero when flSuppress is set and the memo's text equals LastPrintedText. LastPrintedText is meant to record what was last printed. In a two-pass report the first pass only counts, so nothing prints and LastPrintedText never advances. The heights CalcHeight computes during counting then compare each row against whatever text was there before, so repeated values are probably not recognized as repeats. The final pass, meanwhile, starts from a LastPrintedText that doesn't match the sequence the counting pass walked.

My fix is in CalcHeight itself. When suppression is on, CurrentReport->TwoPass is non-zero and FinalPass is false, I store the current text into LastPrintedText after deciding the result. I also guard against a null CurrentReport. That needs FR_ClassReport.h included. Single-pass and final-pass behaviour stay as they are, because the print path still updates the value there.

A test should run a two-pass report with a suppressed memo over repeated values and check that the counting pass's heights agree with the final pass. Whether LastPrintedText is reset between passes still needs a look.